Some check findings garble names that come from the scenario file. When a city name, ship name, file name or chunk name holds something like "%2" or "%3", the finding puts a number in place of those characters, or moves numbers to the wrong spot. A city called "Burg %2 %3" should appear as „Burg %2 %3“, not with island or slot numbers spliced into it. The same goes for unknown chunk names and vehicle names. These names are read from files that users did not write themselves, so every finding must show them exactly as stored, with the numbers in their proper places.

The message helpers build their German texts by chaining QString::arg: first the name goes in with .arg(name), then .arg(island), .arg(slot) and so on. Each call looks for the lowest-numbered %N marker that is left in the string at that moment. When the name itself contains "%2" or "%3", the first call puts those markers into the text, and the next calls fill them along with the template's own markers. In cityOutsideSlots, a city named "Burg %2 %3" would get the island and slot numbers inside its name. The template's real %2 and %3 would get those same numbers. The same happens in checkHeader, chunkZeroFilled, recordCutShort, areaZeroFilled, areaCut, cityOwnerNoSlot, cityOwnerNotPlaying, cityOwnerDisagrees, shipOwnerNoSlot, shipOwnerNotPlaying and unknownChunk.

One option is to escape percent signs in names before inserting them. That is clumsy, and it is easy to forget in the next helper someone writes. A cleaner fix is the multi-argument overload of QString::arg. It scans the template once and fills all markers in a single pass, so nothing it inserts gets scanned again. That overload takes strings only, so I turn each number into text with QString::number. The plain integer arg adds no grouping or locale digits, so the numbers should read the same as before. All helpers stay within the overload's argument limit; the most is four, in recordCutShort and cityOwnerDisagrees.

Ordering needs care. The overload gives its arguments to the template's markers from lowest to highest, in the order given, just as the chain did. So I keep the argument order the same. In deerWithoutIsland the count comes before the island, and the template reads "%1 Hirsch-Einträge nennen %2". So the pair becomes QString::number(count) followed by island. In cityOwnerDisagrees the last argument, onIsland, is itself built with an arg call, but it is filled already. Being last in a single-pass call, nothing after it can change it.

I change every chained form where a name from the file goes in before other values. I also change the few where that risk is small, such as deerWithoutIsland, so the file uses one style throughout. Helpers that take a single argument, like unreadTail or campaignChunkShort, are fine as they are. The one-argument branch of deerWithoutIsland also stays as it is. Other helpers, such as cityInTakenSlot, the deer helpers with several numbers, and shipOutsideWorld, still need a look to be sure none chain a name before a number.

Edge cases: a name holding "%1" or "%4", like "Kogge %1 %4", must survive as written. So must a chunk name such as "X%2", which unknownChunk puts first. A name with a lone "%" or "%%" was never a problem in a single pass, and it stays harmless. The singular branch of checkHeader has only one marker and already works.

A data-driven test should load small scenarios whose names hold markers. Each case checks that the findings contain the exact expected text. One case is a city "Burg %2 %3" in slot 9 on island 1, which should read „Burg %2 %3“ auf Insel 1 steht im Stadtplatz 9. Another is a ship "Kogge %1 %4" at 600, 10, which should be shown outside the world with those coordinates. The last is an unknown chunk "X%2" of 2 bytes. If the test fails, it should print all the finding lines so the garbled text is easy to see.